The comments in the AVX-512 unsharp path no longer match the code. The long description of the row-block routine, covering R output rows, the n + R − 1 blurred rows and tap-order summing, sits above the helper that only widens a row of bytes to floats. The finishing step's comment says truncating the blur gives Round's value "without the limits", which misstates why the shortcut is exact. Each comment should describe the code it sits on and state the real invariant. The sharpen test should also cover a huge amount, as well as the ones that hit both limits and NaN.

Right now the comment above WidenRowAvx512 describes something much bigger than that function. It talks about R rows of the sharpened picture, rows[i + j] being tap j of row i, each widened row serving several output rows, and sums running in tap order the way ConvolveRows sums. All of that describes AcrossBlockAvx512, which comes after AddTap. WidenRowAvx512 itself only loads C vectors of sixteen bytes from k on as floats, with the last vector masked by `last`. Anyone reading the helper gets the wrong contract. The fix is to move that paragraph down onto AcrossBlockAvx512 unchanged and give the widener a one-line comment that says what it does.

FinishAvx512's comment has two problems. Its opening describes inputs ("column sums of rows … as ConvolveRows rounds them") instead of what the function produces. It also says the truncation trick gives Round's value "without the limits". The reason truncating sum + 0.5 toward zero matches Round is that the taps are positive and sum to 1. A weighted average of bytes, after dividing by the weight when `divide` is set, therefore lies in 0 up to below 255.5. Within that range Round's clamping never fires, so the result equals Round's value, limits included. I want the comment to state that invariant, because it is what a future change to the taps would break. I'll also write out the step itself: p + amount × (p − blurred), limited to 0..255, for the lanes of m.

I'm touching only comments here, not the code, on purpose. The code is already arranged the way the comments should describe it: the division, the roundscale toward zero, then the max with zero and the unsigned saturating narrow to bytes. Reordering functions to fit the old comment placement would be the wrong way round. So every intrinsic stays as it is, and the order of WidenRowAvx512, AddTap and AcrossBlockAvx512 stays as it is.

The edge case that deserves a test is a huge amount. With something like 1e30f, amount × (p − blurred) leaves the int32 range whenever p differs from the blur. The lower side is clamped at zero before conversion. On the upper side, _mm512_cvttps_epi32 probably yields the integer-indefinite value, and the unsigned saturating narrow should then turn it into 255. I am inferring that, so it needs a test rather than my word. NaN should go through the max with zero and come out as 0. The existing amounts already cover that and both limits.

In the test, I'll add 1e30f to the amounts in SharpenEqualsThePlainRowsThenColumns and update its comment to mention a huge amount. The test compares the vector path with PlainSharpen across the radii, both bpp values and all the widths and heights. That pins down that the huge-amount output matches the plain limited step byte for byte, tails included.